When a scanned or typed ISBN or barcode has a wrong check digit, the lookup treats it as a title and searches anyway. It can then fill the item with data from an unrelated book. Such a code should instead be refused with a clear warning, and nothing should be looked up.

Today CItemLookup::Start only refuses empty input. Anything else goes on to build a CSearch. So a 13-digit string whose check digit fails falls through and is searched as free text, and a title match can overwrite the item with the wrong book. I want to catch this before any search starts. I normalize the trimmed text with CProductCodes::Normalize. If its length is 10, 12 or 13 and CProductCodes::Classify returns NONE, I warn and return. Checking the length keeps real titles that happen to contain digits from being rejected. I skip the check when catalogNumber is set, because catalogue numbers follow no check-digit rule.

The test should scan a code with a bad check digit into the ISBN field. It should then assert that exactly one message box appears, that it quotes the code and says it is no valid ISBN or barcode, and that no URL was requested.